A script that keeps doubling a text, such as `while 1 do s := s + s end`, grows the string until memory runs out. The step limit comes far too late to stop it. Joining texts should instead end the script early with a clear message. The interpreter must stay usable afterwards.

Today the `+` operator in the expression evaluator just returns `a + b` for two texts, with no bound on the size of the result. Endless loops are caught only by the step count, which the existing EndlessLoopIsStopped test covers. A doubling string exhausts memory long before that count is reached. I'll put the check where the join happens: before concatenating, add the string lengths of both operands, and throw a TvlParserError when the sum exceeds `vlMaxTextLength`. Non-strings count as zero, so numeric addition is unaffected. Checking at the join rather than at assignment stops the oversized string from ever being built.

The new test in the script-run file runs the doubling loop. It pins the exact message, "Výraz: text by byl delší než 32 milionů znaků." It expects `s` to hold exactly 32 × 1024 × 1024 characters, the last size that still fits. It then runs `t := 'a' + 'b'` to show the same interpreter still concatenates normally.